When Pivlo64's host changes its "Audio Gain" while Brixel64 is linked to it, Brixel64's editor has to follow. The trim's text should show the new value, and a drag on the trim afterwards should start from the value shown, not from the trim Brixel64 last set. Today nothing at the editor level checks this, so the trim could show a stale value and a drag could jump the peer's gain. We want an end-to-end editor test that proves the trim follows the host and that B then plays at the gain the drag produced.

The Brixel editor end-to-end suite already covers a trim that is dragged and then typed. That test checks Pivlo's gain and B's output. There is no editor test for the reverse direction, where Pivlo64's host sets Audio Gain and Brixel64 has to take it on. The processor's header now says that a change on the peer's side becomes PivloGain and B's trim at the next tick, with no undo step and nothing sent back. The processor-level and non-editor end-to-end tests pin that down. What is still open is whether the editor's trim text shows the followed value, and whether the drag logic works from the displayed value or from some older cached one.

I'll add a test that starts linked, opens the editor and grabs a reference image. It then sets Pivlo's Audio Gain to 0.25 through the plugin host and renders until the monitor's connection reports gain 0.25. At that point Pivlo's processor has seen the value. Comparing whole frames would be fragile, so I'll add a trimTextArea rectangle next to trimProbe and grab frames until that area differs from the "before" image. Checking for a change rather than exact text keeps the test independent of fonts.

Next the test drags 20 pixels up from trimCentre. In the existing trim test that step means +0.1, so the expected Audio Gain is 0.35, checked with a tolerance of 1e-4. If the drag started from the old 0.5 the result would be 0.6, and the test would fail. I'll move the pointer away afterwards so hover doesn't affect later grabs. Then I select B with the existing clickWhenReady and waitForSource helpers. I build the expected signal from trimForGain of the parameter's actual value, not a hard-coded number, which avoids float drift from the drag. I render until one block matches within crossfadeTolerance, and then run renderAndCheck for 10 blocks, the same pattern as the neighbouring test.

The edge cases are timing. The host's set reaches Pivlo's processor only with the next block, which is why the test waits on the monitor before grabbing. Brixel then picks the value up on its own timer, which is why grabUntil polls. The crossfade to B means a tolerance is needed instead of exact equality. If the editor caches the drag's starting value at construction, this test should expose it, and the editor code would need a look.